When the simulator plays the Earth, the coastline mask is read only when the first usable pass is set. That read is slow, so the first pass stalls while it happens. The simulator should be able to start loading the coastline well before any pass arrives, without waiting for it. Until the mask is ready the picture should show all sea, and the land should then appear by itself. If no background work can be started, it should fall back to today's behaviour.

Today `SetPass` calls `LandMask::Shared()` when the pass is usable and no mask was given. It does this before taking `lock`, so the simulator keeps drawing, but the program's thread waits on that read at the moment the first pass is chosen. I want a call that `PlayEarthOnSimulator` can make right after constructing the `EarthPicture`. It starts the read on its own thread with `std::async` and keeps the result as a `shared_future` member, so it can be polled without blocking. I choose a future over a detached thread because it is easy to check under `lock` whether a read is already under way. It also keeps the result tied to the object. The start is a no-op if land is already present or a read is pending. If `std::async` throws `std::system_error`, I leave the future invalid so that `SetPass` reads the mask as before.

`SetPass` then has to decide under `lock` whether to read. It reads only when the pass is usable, there is no land, and no background read is pending, so the mask is never read twice. The result is picked up in `MakeLine`. There, when land is missing, I check the future with a zero `wait_for`, and once it is ready I copy the result into `land`. Lines drawn before then are all sea. I should check that `MakeLine` always runs under `lock`, which it probably does via `Word`. Tests should pin down four things: the picture is all sea until the read finishes, land shows on later lines, `SetPass` during a pending read does not read again, and repeated or late start calls change nothing.